The calculator's icon engine and the picture widget's drawing loader each carry their own copy of the same logic: pick the smallest stored rendering at least as large as wanted (or the largest), then scale it smoothly. The two copies should behave identically and live in one place.

Today `CalculatorIconEngine::pixmap` searches `kStoredSizes` with `std::find_if` and falls back to the last size. It then scales the stored image to the requested size unless it already matches. `drawingPixels` does the same search over `kRenderedScales` and the same smooth `IgnoreAspectRatio` scaling, and it also returns a null image untouched. I plan to put the search in a header template over any forward range, using `std::ranges::find_if` and `rbegin`, so it accepts both the plain array of ints and the `std::array` of doubles. The resize goes into one function, out of line, beside `storedPixels`.

The shared resize keeps the null check. For the icon this changes nothing visible, because scaling a null image gives a null image anyway. Both tables have to stay non-empty and ascending, since the fallback dereferences the last element. The unused `<iterator>`, `<algorithm>` and `<cmath>` includes can go. Tests should cover an exact match, a value between two entries, one below the smallest, and one above the largest. They should also cover resizing a null image, an image already at the size, and one that needs scaling.